When a message box or the print dialog closes, the window that was active before it does not get the keyboard back. This shows up when no window manager is running: focus falls to the screen's root, and the window's keyboard shortcuts, Quit included, stop working until the user clicks the window. After either modal closes, whatever the outcome, the window it blocked should be active again, so keyboard use carries on without a click.

Today QtToolkit::MessageBox and QtToolkit::PrinterDialog each pass QApplication::activeWindow() as the parent of a modal QMessageBox or QPrintDialog, run exec(), and return. Nothing hands activation back afterwards. With a window manager, the manager normally refocuses the parent. Without one, the X focus goes to the root when the modal is destroyed. The main window looks fine but gets no key events, so its shortcuts are dead. The fix I want is to remember the active window before opening the modal and call activateWindow() on it once exec() returns. I could instead try setting focus on the dialog's parent from inside the dialog or through a global focus handler. Doing it explicitly at the two call sites is simpler and stays local.

I hold the window in a QPointer because the modal's event loop may destroy it, for example if the user closes it through some other path. A plain pointer could dangle, while the QPointer will be null. I also check isVisible() so I don't raise a hidden window, and I skip all of this when activeWindow() was null to begin with. In PrinterDialog I have to keep the exec() result in a variable, reactivate, and only then test for Accepted. Otherwise the early return on cancel would skip the reactivation. A small shared helper in an anonymous namespace keeps both sites the same. A test should check that after closing either modal, on accept or cancel, QApplication::activeWindow() is again the previous window. It should also check that nothing breaks when that window is deleted while the modal is open.